When the Sheet Report covers every working sheet, it is very slow to produce. The body is one long HTML document with a parameter block and a strike table for every sheet, and rich-text layout of all those plain tables takes seconds before anything can be previewed or saved as PDF. The report should come up quickly and still read the same. Each sheet should start on a new page, show its parameters and strikes, and end with its bold total row.

At present ReportBuild carries its body only as an html string, and ReportDocument takes that string and builds QTextDocument parts from it. The Sheet Report goes through sheetReport, which reads TempSheet as keyed rows and writes every sheet's parameter block and strike table as HTML. Nothing is complex about the content. The cost is in laying out a big table-heavy document as HTML.

I plan to give the build a second body kind. It will be a list of pages, one per sheet, each holding the sheet id, its parameters as label and value, and a plain grid. The grid has headers, a right-align flag per column, rows, and a total row whose label spans some number of columns. A SheetReportPages function in this header fills that list. It reads TempSheet by position using the shared column lists that sheetParamCols and sheetStrikeCols now return.

ReportDocument gets a constructor that takes the whole ReportBuild. It uses the html when there are no sheet pages, and otherwise keeps the pages and draws them straight onto the pages with fixed row heights and one set of column widths. This header must include QStringList and vector, and the document header must include this one. Callers such as the benchmark should pass the build, not built.html.

Edge cases to handle: a total row with fewer cells than the grid has columns, and non-ASCII text in widths. Tests should check that each sheet starts a new page, that the header repeats on every page, and that the totals stay correct.